The ping round is tied to the app shell: it takes an optional application handle plus round numbers and emits "ping-progress" events itself. The round should just report each finished node to its caller, so the event lives with the measuring code and the round can run or be tested without a handle.

Today measure_nodes passes the AppHandle, the 1-based round index and relay_rounds into run_ping_round. These land in NodeProbe, and count_and_announce builds a ping-progress message under the counter's lock and emits it when a handle is present. Tests that run a bare round have to pass std::nullopt together with dummy round numbers. I want the round to know only "a node finished, completed of total". The caller then decides what that means. So run_ping_round takes a NodeDone callback, and the event building moves to measure_nodes as a small announce_progress that captures the app and the round.

The callback stays invoked under the counter's lock, so completed still arrives as 1, 2, … in order. A failed emit is still ignored. NodeProbe keeps the callback behind a shared_ptr so it isn't copied for each node. The test round runner passes a no-op lambda. A test should check that the callback sees completed counting up to total exactly once per node, whether the probe succeeded or failed.